Scanning long lines for search texts and for serialized-string markers ("s:" followed by a digit) is slower than it should be. Each marker is confirmed one byte position at a time, and the vector loops stall waiting on memory for lines that arrive cold. The scan should find markers at vector speed and keep the text flowing ahead of the loops. The results must not change: the same matches, the same marker positions, and the same behaviour when a line holds more markers than the list keeps. Bytes from 0x80 upward and texts that straddle a vector step must be handled correctly.

Right now `scanAt` does two jobs at each position p. It checks whether `h[p]`, `h[p+1]` and `h[p+2]` form "s:" plus a digit and calls `recordMarker` if so. It also tries every needle's anchor pair. Markers are therefore found by a scalar test at each candidate position, with `push_back` into `scan.markers`. I want the marker test inside the SSE2 and AVX2 steps, producing a bit mask per step. A function then takes that mask, counts it with popcount and writes the positions into a vector that is kept longer than its contents while the loops run and trimmed afterwards. The count travels through `scanSse2`, `scanAvx2` and a new tail scan. `scanAt` shrinks to anchor matching, so I'll rename it `anchorAt`. I'm also adding a prefetch some distance ahead in the find loops. A prefetch never faults, even past the end of the text.

The risky part is the digit test. The vector compares are signed, so bytes 0x80 and up look negative. A range check written carelessly could accept them as digits. The neighbours of '0' and '9', such as '/' and ':', also need to be rejected exactly.

The list bound is the other edge case. Once the total goes over `MaxListed`, `markersListed` turns false and the vector is released, while `serialMarker` stays true. This check runs per step against a whole popcount, not per marker, so an overflow landing anywhere inside a step has to behave the same as the old one-at-a-time path.

For the test, I'm extending the existing brute-force comparison. The filler becomes paired with each needle set instead of being picked by `needles.size() == 6`. I'm adding a set whose filler packs "s:", ":", digits, their neighbours and 0x80+ bytes, plus a needle "s:\xb9" whose anchor looks like a marker. I'm also adding a bound check. It builds lines of `MaxListed` and `MaxListed + 1` four-byte markers after leads of 0, 1, 13 and 31, so the final marker falls at different places within 16- and 32-byte steps. It verifies `serialMarker`, `markersListed`, the list size, and that the last position is lead + 4·(count−1).